Online map sections never open. Choosing one only logs that the section "stays closed", so users cannot see its map, places or routes. Online map sections should open a proper map screen, as image map, web and shop sections already do.

Today SectionFactory::sectionViewController handles ImageMapSection first and returns an ImageMapSectionViewController. The next check sends OnlineMapSection, and a second ImageMapSection test that can never match, to noScreenYet. That path returns nullptr and logs the "stays closed" message. The real need is a screen for online maps. The model side is being given what a screen needs: place annotations, step pins, route polylines, and MapZoom helpers working on a platform map view. So the factory branch should build an OnlineMapSectionViewController from the section.

I will replace the combined condition rather than add a separate branch ahead of it. The ImageMapSection half of that condition is dead code, because image maps return earlier. The include goes next to the other controller headers. In the factory test, the online-map kind should produce an OnlineMapSectionViewController. The "kinds without a screen" test then needs another kind that still has no screen. An RSSFeedSection named "News" with id 8 should give nullptr and log "section 8 (News) stays closed", which probably depends on RSS feeds still going to noScreenYet.